The ordering helpers are scattered: the weak-sample module ranks feature distances (largest values first, NaN last, ties kept in order), and region measuring has its own gap ranking. Both belong in one shared place, so the weak-sample code only picks and copies rows.

Right now `largest_first` lives beside `gather_rows` and `round_decimals` in the weak-sample code. It stable-sorts indices by descending value, puts NaN after every number and cuts the result to `k`. Its test, `DescendingNanLastTiesInOrderCut`, sits in this file. `get_distance` uses it to keep the top 10 features, and region measuring has a similar `largest_gap_first`. I am moving the ranking into one shared ordering header, which the binding code then includes. With that, the weak-sample header no longer ranks anything, and its opening comment should stop saying it does.

This test has to leave here along with the function, because this file should no longer reach `largest_first` through the weak-sample header. The gap-ranking test leaves its region file the same way. The ordering tests should be rebuilt next to the shared code. They should pin down descending order, NaN after all numbers, equal values keeping input order, cutting to `k`, and empty input. The `round_decimals` test stays where it is.